When a streamed read starts, its first bytes are checked against what the server currently holds. If the server stays silent to that check, the check can run past the read's own deadline. It should instead end when the read's budget runs out. This matters because the GET has already used part of that budget, and the kernel-facing read should fail with a time-out exactly at its deadline.

In Volume::streamRead, when a stream starts anew, a spare connection is leased from pool_ with the read's cancel token, and then spare->stat(path, now) is called to compare with the server's current attributes. The lease acquisition honours cancel, but the stat itself does not carry the token. Against a silent server it probably waits for the connection's own I/O time-out rather than the read's deadline. Since the GET already consumed part of the budget, the read overshoots. My fix is to put the read's cancel token on the spare connection for the duration of the stat and clear it afterwards, so the connection goes back to the pool clean. I prefer this to shortening the stat's timeout by hand, because the token already expresses the remaining budget. The existing noteOutcome and disconnect-on-retryable handling stays as it is, and a cancelled stat should still take the break path.

The test rebuilds the fixture with streams_ enabled and opens a fresh handle so its stream starts anew. It makes the server silent to kStat and gates the kOpenRead for the file, then advances the clock by kIoMs while the GET is held. After releasing the gate, it waits until a silent waiter appears or the read is done, and advances by the remaining kBudgetMs - kIoMs. It pins that the read finishes with Status::kTimeout and that the clock stands at exactly start + kBudgetMs, so no extra I/O time-out was waited.